The stock model test file doesn't match the project's formatting style. Several lines run past the column limit, some `<<` chains wrap in a different style from the rest, and the data rows in `chosenModelAgainstRating_data` are written inconsistently. Some fit on one line, some break after the row name, and all of them stream raw string literals into QString columns. `comparison_data` already builds its table through a small local helper. I want the file to read as one consistent style so formatting checks stay quiet and new rows are easy to add. No test case may change meaning: same names, inputs and expectations.

The file has three kinds of formatting drift. In `toString` for `Comparison`, the `QStringLiteral(...).arg(...)` call is wrapped at the `.arg`. In `comparison_data`, each `QTest::addRow` chain is broken in the middle of its `<<` sequence, so the continuation lines align under the first operand. In `nothingToCompare_data`, the "chosen speed that spells no number" row sits on one line that is longer than its neighbours, some of which break before the `<<` chain. None of this affects behaviour, but it is the kind of thing the formatter rewrites anyway. I'd rather have the file settle into the formatter's preferred shape once than keep fighting it. So I break after `=` in `toString`, and I put each whole `<< rating << chosen << format << expected` chain on its own indented continuation line. That matches how most rows in the file are already written.

`chosenModelAgainstRating_data` is the uneven part. Its eight `QTest::newRow` entries use three layouts: single-line rows, rows broken after the name, and one short row, "Option7 against BAD+". Every entry streams bare `const char*` literals such as "Option6" and "2000+" into columns declared as `QString`. QTest probably converts those implicitly, but that depends on an overload I don't control. It also makes this table read differently from `comparison_data`, which already uses a local `row` lambda that turns its text with `QString::fromLatin1` and then calls `addRow`.

I'll give `chosenModelAgainstRating_data` the same treatment: a local `row` lambda that takes the row name, the option name, the rating text and the expected `Comparison`. It calls `QTest::newRow(name)` and streams `QString::fromLatin1(option)`, `QString::fromLatin1(ratingText)` and `expected`. Each case then becomes one call with four arguments, and long rows wrap at argument boundaries instead of in the middle of a stream chain. I use `fromLatin1` because every option and rating string here is plain ASCII and `comparison_data` already does the same.

I considered another approach: leaving the literals and only re-wrapping lines. That would fix the width problem but keep the implicit conversion and the mismatch between the two data functions. Replacing every literal with `u"..."_s` would also work, but it adds noise to each row without making the table shorter. The lambda keeps the call sites as short as the old rows while making the column types explicit.

The main risk is changing a test by accident. Every row name must stay byte-for-byte the same, because QTest selects and reports rows by name. The column order must stay option, rating text, expected, to match the `addColumn` calls. Option22 appears twice, against "2600+" and "2500+", with different expectations, and those must not get swapped. The `unchanged` expectation for "BAD+" has to pass through as is. The `shows(...)` arguments keep their exact strings, including the single space used for `selectOther`.

Nothing else needs to change for this. The `StockModel` table and the application code are edited on their own terms, and this file only consumes them through the model under test. To check the result, the suite should still report the same set of row names for both data functions, with every row passing as before. Rerunning the formatter over the file should then leave it untouched.